torvikctl has no way to open the program's window the way the tray menu's "open Dialog" does. A user can hide or exit the running copy from the command line but cannot bring its Dialog up. Add a show command that opens the Dialog and records it as shown.

Today MessageFor maps each sendable verb to one of our private msg::kRemote* messages. The wParam torvikctl sends is simply the command's mask. CommandFromMessage already understands WM_COMMAND for Reload, but it has no case for the menu's open-Dialog id. Rather than invent another private message, I make Show exactly what the tray menu sends: WM_COMMAND with wParam ids::kOpenDialog, notification code 0 and lParam 0. The controller then reaches OpenDialog through a single path. Because of this, wParam can no longer always be the mask, so I need a small WParamFor that picks the menu id for Show and the mask for everything else. CommandFromMessage accepts the id only when lParam is 0. A WM_COMMAND carrying a control handle as sender must not count as Show.

The test should pin down several things. Show maps to WM_COMMAND. WParamFor gives 1024 for Show and passes the mask through for Set (9 stays 9). Decoding 1024 with lParam 0 yields Show, and decoding it with lParam 0x1234 yields nothing. Elsewhere, Execute needs a Show case that calls OpenDialog and answers 0. The Verb enum, argument parsing and the usage text also have to gain "show".